The fault tests only cover failed writes, syncs and truncates. Nothing checks what the store does when a read from the database file fails, whether during the opening or partway through loading a list. Such a failure could go unreported, or the rows read before the fault could be shown as if they were the whole list. I want a test that fails a read at every point. Each load that hits a fault must report it. Each load that succeeds must show exactly what the file holds. The file must never change. After a one-time fault, the next attempt must work.

The fault harness can already fail the k-th write, sync or truncate, and the tests sweep those points over the opening and the script. Reads were never faulted. The driver's old shownRows wrapped every table load in a try and returned an empty list on DatabaseError, with the comment that a failed read "shows nothing, so it shows nothing wrong". That hides exactly what I want to check. A read that fails halfway through a list could hand back the rows gathered so far, or an empty list, and the harness would count that as fine. So the driver needs to let the store's error through. In the other files this becomes shownRowsOrThrow, and the driver itself decides what to print. The VFS also counts reads once armed and fails the k-th one, optionally every one after it, with SQLITE_IOERR_READ.

For the driver I'm relying on two new commands. "fill" writes many rows over twenty days. "read" opens the store, lets another connection commit, then loads every table twice and prints "shown N", "view-mismatch N" or "fail N", plus a "reads" line with the count seen and the count fired. The extra commit forces the second loads to actually go back to the file instead of a warm cache. I fill 200 rows so the tables span several pages. Otherwise every read would sit in the opening or a header and nothing would land inside a list. The test asserts at least 20 read points on a clean run to make sure of that.

The test itself fills once and keeps a copy of the database. It hashes the dumped copy, and restores from the kept copy before every run so each fault point starts from the same bytes. The clean run gives the number of points. For each k from 1 to points, I run "read" with QUORVEL_FAULT_READ_AT=k, and with QUORVEL_FAULT_STICKY set to "1" or "0" depending on the data row ("once" versus "from then on").

Each run is checked in a few ways. The driver must exit 0 and print "done", since a crash counts as silent. If a fault fired and no load reported "fail", that is silent too. Any "view-mismatch" is counted as a wrong or half-read list. The hash must stay the same, because a read fault must never modify the file. In the once case, recovery matters. If the opening failed (fail 0), a later "opened" must appear. If the first load failed (fail 1), "shown 2" must appear. In sticky mode that isn't expected, so it isn't checked. Finally, fired must equal points, so every k actually triggered. Otherwise a sweep that never hits anything would pass.

That last worry also applies to the existing migration sweep. If ref.openPoints is zero, the loop runs no iterations and passes vacuously. I'm adding a QVERIFY2 that the opening of the old file did at least one write, sync or truncate, so a change that silently drops those I/O points shows up as a failure instead.

Reporting follows the existing style. A qInfo summary lists points, fired, failed loads and each problem class, and up to 15 problem lines are printed with qWarning. The final QCOMPARE asserts that silent, mismatches, notRecovered and changed add up to zero. Each run's output is cut to 600 characters so the warnings stay readable.